The agent is about to ignore SIGPIPE so that a peer resetting a connection mid-write fails the write instead of killing the agent. Shell commands the agent runs must still start with the default broken-pipe behaviour. Otherwise pipelines like "... | head -n 1" keep writing after their reader has gone.

The agent will ignore SIGPIPE, because an https camera that resets its connection during a write would otherwise end the whole process. The catch is that an ignored disposition survives fork and exec, while a handled one is reset. If the Runner starts shells the way I expect, every child would inherit SIG_IGN for SIGPIPE. A writer in "producer | head -n 1" would then get EPIPE errors instead of dying quietly, and it might loop or print noise. So the child side of the Runner probably has to put SIGPIPE back to SIG_DFL before it execs. I still need to check where the fork/exec happens and whether it goes through posix_spawn, in which case setting the default there is the tidier route.

The test should copy the agent's state. It sets SIG_IGN in the test process, runs a shell that greps the SigIgn line from its own /proc/self/status, and then restores the previous handler. It parses that line's hex mask with stoull and checks that bit SIGPIPE-1 is clear. Before parsing, it asserts that the command had no error and that the output starts with "SigIgn:".